The command-line tool knows only the two built-in Persian translations, ansarian and fooladvand. A reader who has another translation as a text file cannot use it from the CLI: it cannot be added, it cannot be listed, and `translation NAME` refuses anything but the two built-in names. The CLI should be able to add a translation pack from a file, checked whole against the mushaf's ayah counts and refused with a clear reason if it does not fit. It should list the built-in translations alongside the packs, with each one's language, direction and source. It should also choose a pack by name, so that the position output and translation search use the pack, and the position names it.

Right now `translation` goes through `TranslationNamed`, which maps the argument to one of the two entries of `kTranslationNames` and throws TypeMismatch otherwise. `PositionJson` reports the translation through `TranslationName(m.ChosenTranslation())`. `RunCommand` gets only the model, the command, the export directory and the marks, so it has no way to reach any shelf of packs. The model now has `Translation::Pack` and `ChoosePack`, and the pack library has a `PackShelf` with `Find`, `Load` and `Add`. The CLI side has to be wired to all of this.

I'll give `RunCommand` an optional `CliPacks*` that holds the shelf and the name of the chosen pack. `main` builds it from the shipped and reader "translations" folders. I keep it in a struct owned by the caller, not in the model, because the model only needs the lines. The display name of a pack is a CLI concern, and it also has to survive from one command to the next within a run. For name lookup, built-ins come first, so a pack named "ansarian" can never shadow the built-in. I turn `TranslationNamed` into `BuiltInNamed`, which returns an optional, and add a `ChooseNamed` that falls back to `shelf.Find`. When nothing matches, the error message now mentions pack names.

Loading a pack checks it against the mushaf's per-surah ayah counts. I compute these with an `AyahCounts` helper that goes over `SorehCount` and `TotalAyatOf`. If the check fails, I raise ModelError with `views::PackRefusal`, which gives the reason in Persian. On success I call `m.ChoosePack` with `PackLines(check.ayat, m)`. Only after that call succeeds do I record `packs->chosen`. `ChoosePack` restores the previous pack if `ChooseTranslation` throws, so a refused choice leaves both the model and the recorded name as they were.

`add-translation FILE` requires a shelf and throws otherwise. It reports `added.error` first, which covers I/O and storage problems, and then a failed check, naming the file by its filename. On success it returns `{"added": …}` with the pack's name, language, direction and source ("reader" or "shipped"). `translations` lists the two built-ins as fa/rtl/"built-in", then the shelf entries, and closes the array by overwriting the trailing comma. The built-ins are always present, so the list is never empty and the final character really is a comma. When `packs` is null, it lists only the built-ins.

`PositionJson` takes an optional pack name and uses it when the chosen translation is `Pack`. `TranslationName` returns "pack" as a fallback rather than an empty string, so a caller with no name still gets something meaningful. The default arguments keep existing callers compiling. The usage text needs the new commands, including where added packs are kept. The arity table gets `translations` with 0 arguments and `add-translation` with 1.

Tests should pin down several things. Adding a well-formed pack returns its JSON, and then `translations` lists it after the built-ins. `translation NAME` switches MeanFarsi and makes position report that name, and search-translation searches the pack. An unknown name still fails with the type error. A pack with the wrong ayah counts is refused, and the earlier translation and name are left unchanged. A built-in name still wins over a pack of the same name. Running with a null shelf lists only the built-ins, and `add-translation` fails.